When a level text has a carriage return followed by a run of blanks, our description of what the scrolling screen shows is not pinned down, and the text model treats the end of a file inconsistently. A lone line of carriage returns or blanks near the end can survive, though the screen shows nothing there. The checker's warnings and its view of the screen should match what players see, including where the per-line character limit cuts such a line.

Today textShown strips a byte order mark, trims trailing blanks from every line with withoutTrailingBlanks, trims blanks, tabs and carriage returns only from the very last line, and then pops empty lines off the end. A closing line that holds only a carriage return is emptied by the wider trim on the last line, so it is popped. The line before it keeps its own carriage return, because only the last line gets the wider trim. The screen shows nothing for either. So I pop every trailing line made only of " \t\r" first, and only then trim the new last line. Re-running the old empty-line pop after the trim would not work, because the line that then ends the list gets no wider trim. The function's comment should say that blanks and carriage returns ending the file show as nothing.

The scenarios I want pinned live in SCRIPT_LEVEL_CASES. In the first, a line of 198 x's and a carriage return is followed by ten blanks before the line feed. The game keeps only the first 199 characters, the x's and the carriage return, so the blanks an editor would show as an empty line vanish, and the only warning is the 209-character length one. In the second, "A note.\r" is followed by 230 blanks. The game reads them as part of line 1, shows 191 of them, and the warning quotes the first 40. The tests should check both the exact messages and the lines linesShown returns, including the trailing empty line.